The check that tells an eraser's straight edge from a round fill's rim is thrown off when one line of the edge is notched. A worn eraser's corner bites into the kept fill at the end of the edge. A letter printed under the fill joins the kept part and pulls the edge out at one line. Either way, a truly erased bubble's edge gets judged as bent. I want the judgement to tolerate one odd line when enough lines found the edge, while a round fill, notched or not, still reads as bent. It should also stay strict when too few lines found the edge to spare one.

Today edge_bend fits the offsets along the edge against the offsets across it and returns the curvature term, about -1/(2R) for a rim of radius R. straight_edge then judges that bend, given how many of the tried lines found the edge. Every line weighs in the fit. So a single notched line, from a worn corner or a printed letter, can bend the fit enough to push an eraser's edge out of the straight range. A round fill's rim bends along every line, so dropping any one of them should leave it bent.

My plan is a new bend_but_one. It starts with the bend over all points, taking the shorter of the two spans. It then refits with each point left out in turn and keeps the least bend, the one closest to zero, which for these negative curvatures is the maximum. Leaving out only one line, rather than fitting robustly or trimming several, keeps the round-fill case safe: one notch is what erasers and prints actually cause, and allowing more would let a fill's rim go straight. I still need to check how straight_edge treats a bend that turns positive once a notch is dropped, because taking the maximum can land there.

Edge cases: with no points it returns the plain edge_bend result, which the test expects to be 0. Leaving a line out is only allowed when the remaining n-1 lines still meet kLeastLineShare of `tried`. Otherwise it returns the bend over all the lines, so a thin edge cannot lose its one telling line. The implementation needs `<algorithm>` and `<vector>`, and the header gets a comment saying why one line may be left out. Callers of edge_bend in the erased-edge judgement probably need a look to see where bend_but_one should take its place.

The test should pin down several rows. A clean straight edge stays straight, and so does one notched at its end, one pulled out at the middle, and a ragged slanted edge. Rims of a student-sized fill off the placement, and of a fill spilling over its ring, are bent whether or not one line is notched. A notched edge found on only five of eight lines stays bent. The empty input gives 0.